When a dial's property sheet is open, its needle preview is held in one preview object shared by the whole application, and views repaint on that object's signal. The preview therefore belongs to no document: every open cockpit's view repaints while one dial is being edited, and a document cannot tell what is previewed on it. The preview should belong to the document that owns the dial and reach only that document's views. It must stay picture-only, with no undo step and no modified mark. Views should also receive the update kind as a typed value, not a bare int.

Today CVireoView connects, in its constructor, to the changed signal of CDialPreview::Instance() and repaints its viewport whenever that signal fires. The preview state lives in that single instance, not in CVireoDoc. Nothing links the needle being swept to the document that holds the dial. Every view of every document repaints on each change, and drawing code has no per-document place to ask what it should show. Separately, UpdateAllViews takes an int hint, and callers pass HINT_REFRESH, HINT_RELOAD, HINT_CURRENT_OBJECT and the rest. Any integer compiles there, and each observer compares against loose constants.

I want the document to own the preview. It gets a CDialPreview member, and a const getter so views draw the previewed needle in place of the dial's own. Every sheet already opens through the document's EditProperties, since the document is the IRecordEditor. So I make show and end preview further IRecordEditor overrides, and the dial sheet reaches the preview through the same editor that opened it. Showing stores the record, the shown dial and the value, then tells observers. Ending tells them only when the member reports that it actually ended something, so a stray end call repaints nothing.

I could route the notification through UpdateAllViews with a new hint, but I don't think that fits. That path runs KeepSelectionValid and goes to every observer's OnUpdate, including the tree. The preview sweeps continuously while the user drags a value, and nothing structural changes. So I add a dedicated OnPreviewChanged on IDocObserver that carries the record, and CVireoView repaints in it. It iterates over a copy of m_aObservers, so an observer that adds or removes itself during the callback does not break the loop. No BeginStep or EndStep is involved and UpdateModified is not called, so history and the modified mark stay untouched. Because CVireoView no longer hears the singleton, its OnUpdate now has to call viewport()->update() itself, alongside CenterOnCurrent.

While I'm touching every notification I also turn the hint into an enum class Hint. Every call in this file moves to Hint::Refresh, Hint::Reload, Hint::CurrentObject, Hint::AddedToPanel, Hint::SoundAdded, Hint::ButtonAdded, Hint::PanelAdded, Hint::Removed and Hint::Pictures. The local hint variable in InsertObject becomes a Hint. The selection code needs the same treatment, and the OnUpdate overrides in CTemplView, CVireoView and any other observer change their signatures. IDocObserver probably wants a default no-op OnPreviewChanged so the tree and other observers are unaffected; I still need to check that. The header declares the new overrides, the member and the getter.

Edge cases need a look. One is a previewed dial removed or undone while its sheet is open. Another is the document being closed or reloaded mid-preview. A third is the singleton's remaining users, which should all move to the per-document preview so two sources of truth do not linger. Ending a preview for a record that is not the one shown must stay silent, and that relies on End's return value.

Tests should pin down several things. Showing a preview calls OnPreviewChanged on observers with that record, and GetDialPreview reflects the shown state. Showing and ending leave the modified flag and the history count unchanged. Ending without an active preview, or for another record, notifies nobody. An observer that removes itself inside OnPreviewChanged does not disturb the others. Existing hint-driven tests should pass unchanged apart from the type.